The README screenshot tool only renders the main window. Now that the board emulator can show its panel (lcdpic-board --show), the README should also have a picture with the panel window beside the main window, showing a sample picture that was actually sent to the board. The shot tool should be able to produce that on request, with a picture file given on the command line, still without a display. The plain single-window shot must keep working. The tool should also stop wiring up its own pseudo-terminal and registration, so that it sets up the emulator the same way lcdpic-board and the tests now do.

Today the shot program opens a pseudo-terminal with platform::Pty::Open, registers its slave as the "lcdpic-board" virtual port through serial::VirtualPortRegistration, and runs a board::TBoard behind a board::TBoardLine on a std::thread that it stops and joins at the end. The main window then picks "800 X 480", picks the registration's link path as its port, runs the link test, and is grabbed straight into the output file. lcdpic-board itself and the test fixtures are moving to board::TVirtualBoard, which owns the pty, the registration and the serving thread and hands back PortPath(). Keeping a hand-built copy here would mean two ways of standing up the emulator, and it would give me nowhere to attach a screen.

So I replace that setup with TVirtualBoard::OnPty({"lcdpic-board", true}, &error). The true matches what lcdpic-board needs, probably that the slave is held open, so the window can open and close the port without the line dying. On failure I print error.What and error.Os.text rather than the old fixed message. The panel needs a board::TBoardScreen, created at the 800×480 size, and the board has to Watch its handlers before Start so no frame is missed. TBoardOptions.Panel is set to the same size, and the main window's chosen resolution already matches it. Teardown becomes panelWindow.reset() followed by board->Close(). The window goes first because it holds references to the board and the screen.

For the panel shot I add a --panel PICTURE OUTPUT.png form. I check it exactly: argc must be 4 and argv[1] must be "--panel". Anything other than that or the two-argument form prints both usage lines and returns 2. The output is always the last argument. I hold the panel window in a std::optional, because panel::TPanelWindow takes the board and the screen by reference and only exists in this mode. It is shown at 900×620 before anything is sent.

The sample picture has to reach the board the way a real download does. I could feed pixels into the screen directly, but that would show a picture the protocol never carried. Instead a small helper loads the file with pictures::CreateFileInfo and rejects anything that is not a TImgFile. It opens its own serial::TCommDevice at 128000 on the board's port and runs protocol::TSendImgCmd with FWaitBack, kDefaultPacketBytes and image index 1, then closes the port. Closing matters, since the main window opens the same port next for its link test. A failed send is reported and exits with 1.

Rendering stays offscreen. I call Refresh() on the panel after the send, and again just before grabbing, followed by processEvents, so the grabbed widget reflects the received picture. The two grabs are combined onto one RGB32 image, filled white, with a 16-pixel gap and their tops aligned; its height is the taller of the two. The main window shot is unchanged except that it now goes through QImage before saving.

I would check by hand that the single-argument run still writes the same kind of picture. With --panel and a small BMP, the right half should show that picture on the panel. A wrong argument count should give the usage text with status 2, and a non-image file should give the send error.